The check that the help window lists every catalogue item with its value in Russian style ("2,7", no "**") is written twice, once as a Qt-specific test and once as a Win32-specific test. It should live once in the shared main-window tests so both front ends run it.

Today the Qt suite has HelpListsEveryItem. It presses F5, finds the QTextBrowser under the "HelpForm" window and checks the plain text for each kCatalogue caption minus its last character, for "2,7" and "8,5", and for the absence of "**". The Win32 suite has a near copy that reads the "HelpText" control's caption. The shared MainWindow.Help test already opens and closes the help through TProgram. So I am folding the content check into it, reading the text with program.Text("HelpText"), and deleting both platform copies along with the now-unused QTextBrowser include here.

For that to work on Qt, TProgram::Text has to try a QTextBrowser with that name before falling back to QLineEdit. I should confirm the Qt help browser is really named "HelpText". The shared check keeps "2,7" and "**" but drops "8,5", since the Win32 test never checked it.